Tests cannot make the frame decoder run the audio kernels of a smaller processor. Frame decoding always uses the default synthesis kernels. That leaves the alternative kernel paths unchecked through a full decode. Callers of the checked multi-frame entry point should be able to choose a kernel table, and existing callers should not need to change.

Today MP3_DecodeFrames loops over MP3_DecodeOneFrame, which has no say in which kernels run. Layer I/II synthesis calls MP3_SynthPQMF and MP3_SynthGranule directly, and Layer III calls MP3_SynthGranule and MP3_HybridSynthesis directly. So the only kernels that ever run on a whole stream are the built-in defaults. I want a test to decode a stream with the table of a smaller processor and compare the output. To do that, a table has to reach every stage from the top.

I'll take a const MP3_AudioKernels reference, defaulting to MP3_Kernels(), and thread it through MP3_DecodeOneFrame and decodeFrame. From there it goes into MP3_DecodeLayer12Frame and into the granule context for Layer III. The default argument keeps existing callers unchanged. A global switch would be simpler but would leak between tests. In this function the only change is passing the table on each iteration; the frame loop and the sample counting stay as they are. A test should pin down that an alternate table produces the same PCM as the default for Layer I, II and III streams.